The DBF driver's per-table state has nowhere to keep open index files and their orders. It also has nowhere to keep filters, locate conditions, query bitmaps or relations. Orders, seeking, filters, queries and relations should be supported per work area, so tables can be navigated by key and filtered the way callers expect.

DBFAREA today holds field layout, the record image state, bof/eof flags and a bare void* m_currentOrder. The comment on that field says orders join later. Nothing in the struct can own an index list or any filter or relation state, and the new entry points need that. These are dbfOrderListAdd, dbfSeek, dbfSetFilter, dbfSetQuery and dbfSetRel, among others. I'm adding two owned pointers, m_orders and m_filter, both null by default. I forward-declare vcdx::OrderList and vcdx::RecordFilter rather than including their headers. That keeps this header light and keeps the index machinery out of every user of DBFAREA. Lazy allocation means a table with no index and no filter costs only two null pointers.

Since both pointers are owned, the area's teardown probably has to delete them, and that still needs a look. Allocation failure should be reported the same way DBFAREA::allocate reports exhausted memory. m_currentOrder probably has to agree with whatever OrderList considers controlling. Tests should check three things. A fresh area has both pointers null. Opening an index creates the list and clearing orders leaves a usable state. Closing the area frees everything exactly once.